The comment above `onAKeyboard` misleads readers. Its aside "(Ctrl+C is also F16)" reads as if Ctrl+C and F16 were the same key. In fact Copy, Paste and Cut are bound both to their usual Ctrl shortcuts and to old Sun keys. The comment should say that plainly, so nobody misreads the filtering.

`onAKeyboard` decides whether a person can actually press a `QKeySequence`. It loops over each of the sequence's `keys.count()` entries and looks at `key()`. The comment explains the reason: Qt's X11 bindings give Copy, Paste and Cut the Sun-keyboard keys F16, F18 and F20, while real keyboards stop at F12. The aside "(Ctrl+C is also F16)" is the trouble. It suggests Ctrl+C is equivalent to F16, or produces F16. What it means is that Copy has both Ctrl+C and F16 as shortcuts. It also names only Copy, when Paste and Cut have the same double binding.

I'll rewrite the comment so it says that, beside Ctrl+C, Ctrl+V and Ctrl+X, the three actions also carry F16, F18 and F20. This makes it clear the function drops the extra Sun bindings and keeps the ordinary ones. Only the comment changes, so behaviour stays the same and no test needs to change. A test could still check that the Ctrl forms pass and the F16–F20 forms are rejected.